Several sources and tests, including the Idprom fixture tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. A few short functions and case labels are packed onto one line. One file includes its own header in the wrong place. Running the formatter therefore produces churn, and any real edit later gets mixed up with style noise. The files should match the formatter's output exactly, with no change in behaviour.

In the Idprom fixture, the `inventory` helper's signature and its `root_->write_file` call each run past the column limit on one line. The trailing comments in `LineCardWithoutBusAdapterOrCpld` are padded to columns that do not match each other, and those in `RemoteSup::SetUp` are padded further than their longest statement needs. Elsewhere, one-line function bodies and `case x: return ...;` labels exceed or break the configured style. One implementation file includes its own header after the system headers rather than first. Probably these were typed by hand or formatted under older settings.

I want to run the project's formatter configuration over the affected files and accept its output, rather than wrap lines by hand. Hand wrapping would drift from the tool again. The formatter also decides things I would otherwise guess at. It aligns a block of trailing comments to the longest statement in the block, and it moves the main header to the top of the include list. It also re-joins lines that were wrapped earlier than the limit requires, as with the `zem_replay_fn` typedef. So some lines get longer, not shorter, and that is expected rather than a mistake.

Nothing semantic should move. The default argument for `dir` stays, the item concatenation passed to `write_file` stays, and every `switch` case still returns the same string. The include reordering needs a check that the main header is self-contained. It compiles fine first only if it does not rely on `<atomic>` or other headers being included before it, and this still needs a look. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.